The window-resize handling still reaches into the demo's global state to place the show's picture, and the editor does the same. Placing the picture should go through the running player, so window and editor code no longer depend on the demo globals.

Right now followWindowSize takes a bool `followed`, and when it is true it calls demoPlacePicture on the window. That means this file includes demo/Demo.h only for that one call. The SDL shell keeps a `pictureFollowsWindow` flag that it sets false while the editor places the picture. The editor overlay reaches into demo::script and demo::scene in the same way. The demo globals are leaking into window code, and I want the player to own them.

My plan is to pass a Player pointer instead of the bool. Null means the editor places the picture. Otherwise the function calls Player::placePicture, which wraps demoPlacePicture with the player's own window. I prefer a pointer to a bool plus a separate player reference because the shell can then hold one pointer that is set to the player only when there is no edit session. That gives one state instead of two that have to agree.

The header needs a forward declaration of Player and a reworded comment. The same-size path, which only resets the viewport, stays as it is.

A test should check three things:
- a resize with a follower places the picture;
- a null follower leaves the placement alone;
- a repeated size with a plain screen only resets the viewport.